When a peer sends a lot of data, the web server pulls it off the socket in small pieces, so bulk uploads cost many more system calls than needed. Reading should take much larger amounts from the socket per call, yet the listener must still receive data in pieces no bigger than today's block size, because its receive handling relies on that. One busy connection must not keep the worker from serving the other connections in its group. The existing limit that stops reading from a peer that leaves its replies unread must keep working.

Today `Read` uses a stack array of `kReadBlock` bytes and calls `ReceiveSome` up to 16 times per wake-up. Each successful read is handed straight to `listener_->onReceive`. A read shorter than a block ends the loop, and so does a send queue whose unsent part reaches `kSendBacklogLimit`. So at most one block comes off the socket per system call, and a busy peer costs one call for every 4096 bytes.

I want each call to read `kReceiveSize` bytes and then pass the result to the listener in slices of at most `kReadBlock` bytes. The slicing loop stops as soon as the slot's socket becomes `kNoSocket`, so a listener that closes the slot is not handed the rest. A 64 KiB array on the stack of each worker is more than I want. One worker thread serves each group, so a `receiveBuffer` in `Group` can be reused without sharing. This is why `Serve` and `Read` now take the group. The listener must still not keep the pointer after `onReceive` returns, which was already true of the stack block. I drop the early return on a short read, because a short read of a large buffer says little. Reading now continues until the socket reports nothing more, capped at `kReadRounds` so the other slots get their turn. I still need to confirm that the would-block path of the switch returns.

The backlog check now runs only after a whole receive has gone through the listener. The unsent queue can therefore overshoot the limit by up to `kReceiveSize` instead of `kReadBlock`, and the test that a never-reading peer cannot grow the send queue needs that bound. Tests should also check that the listener never gets more than `kReadBlock` bytes in one call, and that echoed data stays intact and in order across many slices.